Exact Durbin-Watson bounds for an (n, k') outside the "DURB" table take a while for thousands of observations, and today they are worked out only when a verdict first asks for them. A search then stalls on that first request. The bounds should start being computed in the background as soon as the search knows which (n, k') it will need. Concurrent requests should share one computation. A request that fails, for example with too few observations, should fail on its own and not be remembered, so a later request tries again.

Right now LimitesExatos checks a static map under a mutex. On a miss it releases the lock and computes the six quantiles side by side, then stores the result. Two threads asking for the same (n, k') at the same time both miss and both compute. Nothing can start the work early, so the first verdict of a search pays the full cost. I plan to keep a std::shared_future per key in the map, launched with std::async under the lock. Then Antecipar and LimitesExatos both go through the same launch-or-reuse step, and waiters block on the future rather than recomputing.

Failures need care. A shared_future that stored an exception would make that error permanent. So when get() throws, I erase the entry, but only if it is still the same computation. An id counter tells it apart from a relaunch another thread may already have made. Antecipar quietly ignores n < k' + 2, so invalid inputs only fail when they are actually requested. The tables interface gains a default no-op hint, and the file-backed tables forward it only when the key is outside the table. The search calls it before the first read.

In this test I want to pin down three things. After Antecipar(611, 7), four threads calling LimitesExatos all get dL and dU bit-equal to Quantil over Autovalores computed directly. Antecipar(5, 4) starts nothing. Two successive LimitesExatos(5, 4) calls each throw std::invalid_argument. The test needs <thread> and <stdexcept>.